The shared test helper for throwaway install folders is still called TScratchFolder, and test files in other modules reach its header through relative paths like "../../env/tests/EnvFixture.h". I want every test to use the folder helper under its new name, TTempDir, and to include the fixture headers by plain name, so tests stop depending on where the env tests happen to live.

The alert-log tests build a temporary install folder for each case. They point the TOrvaneRegistry fixture's ClientPath or ServerPath at that folder, or at a file written inside it in the unwritable-folder case. The folder type is TScratchFolder. Each use relies only on a default constructor, Path() and Write(). The helper is now named TTempDir, so the tests have to use that name. I'm renaming rather than adding an alias, because an alias would leave two names for one thing across the suites. I assume TTempDir keeps the same constructor, Path() and Write(), and that Path() still ends with a separator, since some tests append filenames directly to it.

Elsewhere, the test files that include "../../env/tests/EnvFixture.h" or the platform RemoteFixture header by relative path switch to including them by plain name. That probably depends on the build adding those folders to the test include paths, which I still need to check. The config tests also drop their local Items helper and include StringItems.h instead. A static TTempDir that backs ServerIni() should still last for the whole process. Behaviour stays the same, so the existing tests passing unchanged is enough to confirm nothing moved.